The tokenizer benchmark and the oracle tests each carry their own copy of the same plumbing. There is a private read_file, the corpus is parsed straight from the fixtures file, and the node program and the reference node_modules location are spelled out by hand from build macros. The benchmark's copy of read_file duplicates the one the oracle code exports. The paths are assembled slightly differently in each place. I want the benchmark to use the same shared test helpers as the other tokenizer tests for reading files, loading the corpus and finding node and the reference modules, so they cannot drift apart.

Today the benchmark defines its own read_file in an anonymous namespace (an ifstream pumped into an ostringstream). mixed_text parses the corpus by calling read_file on TARNWICK_TOKENIZER_CORPUS. The reference command is built by concatenating TARNWICK_NODE, TARNWICK_TOKENIZER_REFERENCE_SCRIPT, TARNWICK_ORACLES_DIR plus "/node_modules", the tokenizer path, the text path and the run count. The oracle code builds the same modules path its own way, with std::filesystem::path(TARNWICK_ORACLES_DIR) / "node_modules", and uses TARNWICK_NODE directly. The comparison tests read corpus.json out of TARNWICK_TOKENIZER_FIXTURES. So the knowledge of where the corpus, node and the reference modules live is scattered across several files.

I'm moving that into a shared tokenizer_test_support header in the tarnwick::tokenizer::testing namespace. It provides read_file, corpus(), node_program(), reference_modules() and fixtures_dir(). Here I alias it as support, drop the local read_file and the sstream include, and take the corpus from support::corpus(). I considered just pulling the benchmark onto oracle.hpp's read_file, but the benchmark has no business depending on the oracle machinery. A small support header is the better home, and oracle.hpp loses its read_file declaration. In the command, node_program() and reference_modules() return paths, so I call .string() on them. TARNWICK_TOKENIZER_REFERENCE_SCRIPT stays a macro and is joined to its neighbouring literals by adjacent string-literal concatenation, so it needs to remain a string literal macro. The quoting around each argument has to come out identical to before.

The other call sites change alongside: the oracle runner's modules path and node program, both comparison tests' corpus loading, and kFixtures. Testing is mostly behavioural. The benchmark should still produce the same mixed text, and the oracle tests should still pass using the same reference modules. The "run scripts/setup" failure message should still fire when the modules directory is missing.